The end-to-end tests drive the window through its view, controller and panes, but they never touch the parameter panel. With parameters.plim that panel shows "Pillars" (INT n, 3 to 24) and "Height" (DBL h), with a slider for n. Nothing checks that typing a value and pressing Enter re-assembles the script with it, that dragging the slider does the same and updates the scene statistics, or that Escape drops an unconfirmed edit and shows the stored value again. I want a test that covers these three behaviours, and it needs to run reliably under the test harness.

The fixture already has `wait_until`, `changes` and `side_panel_shown`, and the existing tests click at fixed coordinates and compare captures. The harness controls the window through `program` and offers `click`, `key`, `type`, `drag`, `capture`, `resize` and `window_size`. The new test needs a bigger window so the parameter fields land at known places: in a 1200 x 900 window the Pillars row sits near y 520 and the Height row near y 592. A resize alone is probably not enough. If the window stays wherever it first appeared, the larger size can push part of it off the screen, and captures of that region would be empty. So I add `move` to the harness and place the window at 40, 60 before resizing. I also wait until `window_size().first` reports 1200.

Even after the size is reported, the layout may not have caught up. A single click on the PARAMETER tab at 205, 71, or on the entity row at 60, 122, can land on the old layout and do nothing. A plain click followed by `wait_until` would then just time out. So I add a fixture helper, `click_until`. It re-clicks every eighth poll until a predicate holds, and allows `SETTLE_POLLS * 2`. I re-click only every eighth poll, not on every poll, because I don't want to flood the event queue, and the UI needs some polls to react between clicks. Each predicate counts dark pixels: more than 30 in the strip where the entity row appears, and more than 20 in the Pillars capture.

Typed keys only arrive if the window has keyboard focus, and the server refuses focus for a window that is not yet mapped. So `wait_for_window` in the harness must wait until the window is also viewable, not merely found.

To observe re-assembly I read the staged input, `tmp/plim_assemble_in` under the workspace, and look for lines such as "INT n = 12;". For the field edit I press End and BackSpace, type "12", and check that the capture changes before Enter, which shows the text is echoed. After Enter I wait for the new line. The slider drag from x 109 to 215 lands on a value I don't want to pin exactly, so I only require that the staged file no longer holds "INT n = 12;" or "INT n = 6;". Six is probably the script's default. I also check that the statistics capture at 260, 665 changes, because its first lines count vertices and indices.

For Escape I type "4.5" into Height and assert that the field changes. Then I press Escape and wait until the capture differs from the earlier one in fewer than 5 pixels. Finally I assert that the staged file still says "DBL h = 2;", which shows the aborted edit never reached assembly.